`--check` reports a mismatch when the device holds exactly our image but its flash past the image's end is still erased. A check should compare only the image's own bytes, not the zero padding that fills out the last 1024-byte block. A real one-byte difference inside the image must still be caught. The JSON report should also count the blocks the target refused, not just those it acknowledged, so an operator can tell a refusal from a lost or resent block.

Today the comparison behind `--check` covers the padded image: the image's bytes followed by zeros up to a whole number of 1024-byte blocks. The station test hides this by loading the "same" simulator from a zero-padded 3072-byte copy. It uses a simulator loaded with the plain image, which has erased bytes after it, as the "odd" one that must differ. A target flashed by something other than this tool, or flashed and then partly erased, fails the check for bytes that were never part of the image. I want the check to stop at the image's size, so the padding is no longer compared.

The test changes with the behaviour. The "same" simulator now loads the plain image and must give status 0, so the tool has to ignore the erased tail. The "odd" one gets a copy with a single bit flipped at offset 2999. That byte sits deep in the last block and still inside the image, so a comparison that stops a block early, or only at a block boundary, would miss it. The padded file is no longer needed. The padded CRC the test computes stays, probably for the report's `crc16` field, which the padded size still drives.

The report gains `blocks_refused`, placed between `blocks_acknowledged` and `blocks_total`. The reader script asserts the exact key order, so its expected key list has to change in step. On the report side, `report_record` gets the new counter. The image fields now come straight from `update_image` instead of a separate `image_identity` copy, with `padded_size` derived from it. I still need to check that the transfer code actually counts refusals.